The LZX encoder holds far more memory per block job than it needs, and with several jobs in flight on all cores this adds up. Each job keeps wide per-position tables: 8-byte tokens, 16-bit literal cost sums, 4-byte chain links, and a 64 K-entry table of chain heads. These tables also grow on the worker threads, so every worker's heap is left holding outgrown copies. The encoder should need much less memory per job and should stop growing it on the workers. The compressed output must stay byte-for-byte the same, so cabinets stay identical and decoders are unaffected.

Today a BlockJob carries four big tables. `tokens` holds one 8-byte Token per literal or match, and the comment allows up to 256 K of them. `litPrefix` keeps a running 16-bit literal-cost sum at every position. `nearLink` holds a UINT per position from nearFrom to the block's end. `nearHead` holds 2^16 UINTs. All of them are resized inside ChainNear, PrepareCosts and Parse, which run on the workers, so each vector grows in whichever worker's heap it happens to be in. The fix is to shrink each table and to reserve its largest size once, in the BlockJob constructor, on the caller's thread.

Tokens can be coded in 16-bit units. A literal is its byte, with the top bit clear. A match takes two units. The first has the top bit set, then the 17th bit of the extra value, the slot in six bits and the length less 2 in the low byte. The length less 2 is at most 255. The second unit holds the extra value's low 16 bits. A match covers at least 2 bytes, so a block never has more units than bytes, and reserving BLOCK_BYTES units is enough. I drop the stored extra-bit count and look it up from `g_slots.extra[slot]` in Retire. That relies on slots 0 to 2, the repeated offsets, having no extra bits; Parse already leaves nExtraValue at 0 for those. Retire has to walk the units by hand: read one unit, and read a second only for a match. It must still add the bytes covered to `coded`, so the frame-boundary check fires at the same points as before.

For the literal sums, I store only a low byte per position plus a full 16-bit mark every 16th position. LitSum rebuilds a sum as the mark plus the byte-wise difference between its low byte and the mark's. That is exact as long as a position is never more than 255 bits of cost past its mark. Fifteen literals at no more than 16 bits each is 240, so this holds, and the cost-bound comment should say 16 bits rather than 15. The per-position cost falls from 2 bytes to about 1.125.

Chain entries are at most BLOCK_BYTES + NEAR_REACH, which a static_assert can pin below 2^24, so 3 bytes each is enough. I write each entry with a 4-byte memcpy, in order, so the stray fourth byte is overwritten by the next entry. I add one slack byte so that NearLink's 4-byte read of the last entry stays inside the buffer. The tail memset has to cover the positions without a full 4-byte string, and the slack byte, even when n is below 4. I considered keeping `nearHead` but sharing it, but jobs run at once on all cores, so one shared table will not do. The heads are needed only while the chains are built, before the job has any tokens. They fit in the tokens' reserved room (2 × BLOCK_BYTES bytes against 4 × 2^16), so they can borrow it, with a static_assert to pin that. I still need to check that Parse clears `tokens` before its first push and that ChainNear always runs before Parse. Otherwise leftover head bytes would be coded as tokens.

A test should compare compressed output before and after this work on varied inputs. It should include matches of length 257, offsets whose extra value needs the 17th bit, repeated-offset matches, aligned-offset blocks, full-size blocks, and tiny final blocks under 4 bytes. A direct check that LitSum equals a full prefix sum at every position, for literal costs up to 16 bits, would pin down the reconstruction.